When extraction lists each entry, the archive's stored name goes straight to standard output. A name containing escape sequences or other control bytes can clear, move or otherwise drive the user's terminal. On a terminal, listed names should show those bytes harmlessly. Output to a file or pipe should keep the exact bytes.

Today extract_archive decodes each entry's name into the name buffer and prints it with printf's %s in the "crc=… len=… name='…'" line. The bytes come from the archive, so an ESC sequence, a bell, or a carriage return and newline reach the terminal unchanged. The same buffer is also handed to extract_entry, so I must not rewrite it in place. I'll check once whether standard output is a terminal. When it is, I'll format the name into a second NAME_BUFFER_SIZE buffer that turns control bytes into '?', and print that instead. Otherwise I print the name as it is, so scripts and redirected logs still see the real bytes.

Only control bytes change. Printable ASCII passes through, as do bytes 0x80 and above, which may be UTF-8. DEL (0x7F) counts as a control byte. Tests should pin that mapping: ESC '[2J' becomes '?[2J', bell, CR and LF each become '?', 0x80 and 0xFF stay, and an empty name stays empty.